On the clubs page, the list of clubs can only be looked at. To add, rename or delete a club, the user has to open the full item editor and then find the club there again. Double-clicking a club should open that editor with the club already selected. Right-clicking the list should offer a new club, renaming the selected club and deleting it. The same questions, checks and confirmations as the editor should apply, and the result should reach the document immediately. Rename and delete should be unavailable when no club is selected, and the page's texts should be translatable.

Right now EditItemList builds an ItemEditList from the document's owner and runs DLG_MODIF_RUBRIQUES modally. On Accepted it calls ApplyItemEdits. It has no way to start with a particular record selected. The dialog's AddItem, RenameSelected and DeleteSelected are public and work on the list. Nothing outside runs one of them alone, and nothing records whether an action actually changed anything. I don't want to copy the name prompt, the checks and the delete confirmation into the clubs page. Instead I will build the editor without showing it and call its action methods directly. It already asks its own questions through DLG_NOUVELLE_RUBRIQUE, DLG_RENOMMAGE and its message boxes.

That requires the dialog to report changes. I will add a changed_ flag and a Changed() accessor. AddItem sets the flag only when items_.Add returns an item. RenameSelected sets it after a confirmed rename. DeleteSelected ORs in the result of items_.Remove, so a delete that is refused or fails leaves the flag as it was. RunItemAction then calls ApplyItemEdits only when Changed() is true, and returns whether the document changed. For rename and delete the record has to map to an item through items.ItemFor. If no record is given, or the record isn't found, it returns false before doing anything. EditItemList gets an optional record and calls SelectItem with it, which makes the double-click case work.

On the page, the list needs a custom context menu with three actions. Rename and delete are disabled when SelectedClub is null. RowActivated is connected to OpenInEditor. Each path refreshes the page afterwards. The hard-coded French headings become tr() strings, and changeEvent rebuilds the columns on LanguageChange. A test should cover several steps. A double-click must open the editor with the correct club selected. Each menu entry must add, rename or delete with scripted answers, and the list contents must match afterwards. The owner's club count must match too. With nothing selected, rename must be disabled.